The help text for `--compression` does not list `flate` among the PDF options, so users of PDF output cannot tell from the help that Flate compression is available. The help should name it alongside the other PDF compression choices.

The options table in `addNamedOptions` holds the help string for `--compression`. For pdf it lists none, rle, g3-2d, g4, lzw and jpeg. PDF writing now supports Flate, or is about to, so the text lags behind what the writer takes. All I need here is to put `flate` after jpeg in the pdf part of that string. I leave the tif, ps and png parts as they are, since nothing about those formats changes.

The name users type has to match what the PDF writer's compression parser accepts. I still need to check that it reads the lowercase word `flate`, and not `zip` or `deflate` the way the tif list spells it. If the parser is part of this same work, it must accept that exact word. A test, or a check of the help output, should confirm that `--compression flate` with pdf output gives a Flate-compressed image stream, and that an unknown name is still rejected.